The screenshot tour has no pictures of the hospital dialog, so how it looks with injured players goes unchecked. The tour should include hospital screenshots, and the match-day save tool should be able to write a game in which some of the club's players lie injured.

The tour's ShowDialogs gathers DialogPicture values from one Show* helper per screen, such as ShowSpecialLineup, ShowResponsibilities and ShowPlayerCards, each taking game_. The hospital screen has no helper, so it never gets a picture. I will add a ShowHospital helper in its own header, following the other tour shot files. I will call it right after ShowResponsibilities, next to the other squad dialogs. An empty hospital says little, so the shots need a save with injured players. For that the match-day save tool gets an --injured-players N option that calls InjureClubPlayers and then writes the game at once, before its first day, the same way --one-contract-year returns early.

The count check is "> 0", so zero or a bad atoi value leaves the option off. Because the option returns early, it does not combine with the options handled after it. The usage text and the header comment also need updating. A test should check that the written save has exactly the club's first N players injured. It should also check that ShowHospital returns at least one picture for such a save.